The SIGTERM-during-conversion test in the AppDelegate tests starts its long conversion through the compress tool action. That path relies on stored defaults until the tool windows exist, which is fragile. The test needs to start a conversion that reliably runs long enough to be caught with SIGTERM, without going through the tool path.

The test copies a 20-second 1280x720 clip into the temp directory and records the directory's entries. It then drops the clip via `routeDrop` with `RadialAction::tool(ToolAction::compress)` and waits up to 60000 ms for an ffmpeg child to appear before checking that exactly one task exists. Its own comment admits that compress goes through the tool path and uses stored defaults only until the tool windows exist. Other work on tool handling probably changes that path, so a cleanup test should not depend on it.

A plain format action avoids the tool machinery, so I'll use `RadialAction::format(OutputFormat::gif)`. GIF encoding of 20 s of 720p is slow enough that ffmpeg is still running when the signal arrives. A fast remux-style format could finish before the test sees the child process. The rest of the test stays as it is. It still needs to prove a single task, no leftover ffmpeg, and a directory listing identical to `before`, so no partial GIF is left behind.